The test for the plot's design elements only spot-checks the key. It looks at two y positions, one colour and one pair of matching colours. The base line's ends and colour go unchecked, and so do most key strokes' places, thicknesses and colours. A drift in the drawn plot from the form design could pass unnoticed. Every key stroke and the base line should be pinned to the design's values.

The DesignElements test already checks Picture1's geometry, Line1's thickness and its container. Its checks on the Line2 key array are sparse. It looks at y1 for strokes 1 and 10 only, at stroke 3's colour being red, and at strokes 4 and 10 sharing a colour. Stroke 3's colour and strokes 4 and 10 matching are still covered, but x1, x2, y2 and thickness are never asserted. Most strokes' colours are unchecked. Line1's ends and colour are unchecked too. Other tests are being tightened to the same element-by-element standard, such as the graph form's scale, bars and legend. So I want the plot to state its whole design as well.

I will assert Line1's four ends as one Rect, 120, 2520 to 5521, 2520, with colour black. For the key I will loop i from 1 to 10 over a table of the ten design colours. Each stroke should run from x 360 to 840 at y 3120 − 240·i, which gives the existing 2880 and 720 at the ends, with thickness 10. Packing the ends into a ui::Rect and the thickness and colour into a std::pair gives one readable failure for the ends and one for the thickness and colour. Streaming i identifies the stroke. The colour table repeats green for conformers 4 and 10, which keeps the old equality check. Production code should not need changes unless these values turn out to differ. If one does, the test has found a real divergence.